The edition tables state the width of the solution-kind field as bare numbers: 4 for Quelmar and 2 for Novrale. The float and fixed kind strings sit right beside them, and the writing editions repeat the same numbers again. Nothing ties a width to the length of its kind strings, and nothing ties the reader's width to the writer's. If someone edits a kind string, or one side's width, the two sides can disagree without any warning. The width should always follow from the kind strings, and reading and writing should share a single definition per edition.

Today `quelmarReading` sets `solution_kind_width = 4` next to `float_kind = " Fl."` and `fixed_kind = " Fx."`. `novraleReading` sets 2 next to "Fl" and "Fx". `quelmarWriting` and `novraleWriting` each repeat 4 and 2 in their own `solution_kind_width`. The numbers do match the strings right now. But that agreement exists only by coincidence: four separate literals have to stay in step with four strings. The comment I want to write is the real invariant. The kind strings' length is the declared field length, and the reader and the writers must agree on it.

I'll define the kind strings once per edition as `constexpr std::string_view` values in the anonymous namespace. Each width is then derived as the `size()` of its float string, cast to int. Both the reading and writing editions use these constants. I considered writing the width into the writing edition as a separate constant, but that only moves the duplication. Deriving it from the strings removes it. Taking the width from the float string alone assumes float and fixed have the same length. That holds for both editions: " Fl." and " Fx." are both 4, and "Fl" and "Fx" are both 2. A `static_assert` that they match would catch a future mismatch. The Quelmar strings' leading blank and trailing dot count toward the width, and the reader's `holds`-style comparison relies on exactly that.

Around this there is some related tidying. The report-line check that a range holds a literal followed by blanks now calls a shared `isBlankText` rather than spelling out `find_first_not_of`. The conversion run's local `isBlank` and `withoutTrailingBlanks` helpers give way to shared versions. Those shared helpers presumably live in a common header that still needs a look to confirm it is included where used.

For tests, I'd check three things. A Quelmar record written with a Fixed kind should read back as Fixed, and the same for Novrale. The written kind field should be exactly 4 or 2 columns respectively. A kind followed by trailing blanks should still be recognised.